The view still behaves as if no page had any layout items. Text fields, drop-downs and list boxes are never drawn, never take hover, clicks or double-clicks, and never get placed when the window is resized. Starting a search edit does nothing, and pages have no way to reach their own items. Connect the page layout items to the view so they draw, respond to the mouse and keyboard, and show the right cursor. Also make sure that text still being typed reaches its field, and the page, before the user leaves that page. Otherwise the input is lost.

Right now every place where the view meets the page's layout items is a stub. `DropDownIsOpen` returns false and `FieldBeingEdited` returns -1. `HoverLayoutItems` and `PressLayoutItems` return false, so every mouse event falls through to the button bar and panel. Drawing, double-click, relayout, `EndEditsForNewSize` and `BeginSearchEdit` do nothing. The `WidgetSet` member in the header is commented out, and so is its reference in `PageContext`. Each stub carries a `WIDGETS:` comment with the intended call, so the job is mostly turning those into real code and keeping the pieces consistent.

The header gets a real `widgets_` member and includes the widget set header. `PageContext` gets a `WidgetSet& widgets` so page functions can reach their items, and the view's constructor passes `widgets_` into `context_`. I check the declaration order here. In the class, `widgets_` sits before `pages_` and `context_`, so it is constructed before the context binds to it. In the constructor body I set `widgets_.host = this` and install `ui_.hooks.layoutItemRight`, which forwards to `LayoutItemRight`. This mirrors the button-rect hook just above it. Any other code that builds a `PageContext` still needs a look, because the aggregate now has one more reference field.

Most of the forwarding is one line each. Hover takes more thought: `HoverWidgets` returns a `WidgetCursor`, and `NotClaimed` must keep the old answer of false so the rest of the hover chain still runs. I map IBeam to `Qt::IBeamCursor`, Hand to `Qt::PointingHandCursor`, and anything else to the arrow, all through `TakeCursor`. Hover and press both receive `bar_.popup.open`, probably so the items can stand aside while a popup is showing. For `RedrawOpenDropDown` I call `DrawWidgets` again instead of writing a separate draw routine for the open drop-down. The stub's own note says the open list is drawn last, on top, so a second full pass painted after everything else covers it. I write that as a short comment. `BeginSearchEdit` now uses its `cp1252Text` argument and starts an edit on `kSearchField`.

Leaving a page is the part the stubs did not cover. If a field is mid-edit when the user switches page, its text has to be committed first. Otherwise the next page's layout replaces the records and the typed value disappears without the page ever seeing its event 18. So `LeavePage` calls `EndAllEdits(widgets_, ui_)` after its guard and before the page's `leave` function. That way the page's leave handler already sees the final value. The early return for a non-page or an inactive page stays as it is, so no edit is ended in that case.

Some edge cases I keep in mind. Resizing already routes through `EndEditsForNewSize`, which now really ends edits before `PlaceLayoutItems` relays them out. A press while a drop-down is open depends on `PressWidgets` claiming it; I should check that the open list closes rather than leaking the click to the bar.

Tests should check the following:
- Hovering a text field sets the I-beam cursor, and hovering empty space returns unclaimed.
- A click on a field reports it through `FieldBeingEdited`.
- Opening a drop-down makes `DropDownIsOpen` true.
- Switching pages mid-edit delivers the typed text to the old page before its leave function runs.
- `BeginSearchEdit` puts the given text into the search field in edit mode.